Copies between line tables rely on "select *" or on positional inserts. They are only correct while every line table keeps the 36 columns in exactly the same order. Any reordering or added column in one table would silently shift data. Copies should name their columns explicitly, so they no longer depend on column order.

Today the schema header says every line table keeps the 36 line columns in one order and that copies use "select *", so the order is what makes them correct. appendLineHistory inserts into DAT_M_M with no column list. It selects lineColumnsSelected with a few replacements and trusts that DAT_M_M matches the working layout column for column. The clipboard fill does "Insert into M_2X2 select * from M_2W". I want one helper that builds "Insert into target (names) select exprs from source". The names come from lineColumnNames and the expressions from lineColumnsSelected with the same `replaced` map. The caller appends its own where or order by clause.

A helper is better than patching each call site by hand: the target list and the select list come from the same ordered list, so they cannot drift apart. Both call sites need to move to it. The registration selection also used "select *" into M_2X, but it is being rewritten separately, so clipboard filling no longer clears M_2X. The header comment has to stop describing order as the correctness guarantee. A test should copy between two tables whose columns are in different physical orders and check that values land in the right columns, including replaced expressions such as PC_NAME's coalesce.